The write-history store opens its SQLite file in two places. One is the ordinary connection used by the running program. The other is the connection a background task creates when it records an entry later. Each place sets the file name and the busy timeout itself and builds its own "cannot be opened" error. The two could drift apart: one might lose the wait for another copy of the program, or word its error differently. Both should open the history file the same way, with the same waiting behaviour and the same error.

In `TWriteHistory::database()`, I set the database name to `m_path` and set `QSQLITE_BUSY_TIMEOUT=10000` with a comment explaining why. If `open()` fails, I throw `EKorvaneError` with "%1 cannot be opened: %2". The lambda inside `BeginLater` repeats the same three steps for its own named connection on `path`, without the comment. The duplication is only copy-paste, but it is the kind that rots. The busy timeout only matters when another copy is writing, and a quiet edit to one copy would go unnoticed until a locked file causes trouble.

I'll add a small `openFile(db, path)` in the anonymous namespace next to `run`. It sets the name and the timeout, opens, and raises the translated error. Both call sites then use it. Keeping it as a free helper rather than a member makes sense because the background lambda captures `path` and `connection` by value and must not reach back into `this` or `m_path`. It receives the `QSqlDatabase` it already made.

In the background lambda, I still create the `closed` guard before opening, so a failed open still runs `db.close()`, just as it does now. The steps that stay only in `database()` are unchanged: choosing between the existing or new connection, setting owner-only permissions, and the retry loop for a file locked while being created. This fits the same cleanup in the related files, such as the shared `ChangedColumns` and the single `dropEntry`. A test should check that both paths raise the same message for an unopenable path. It should also check that a writer holding the file briefly makes the open wait rather than fail.